The rent-car need screens and their neighbours each hard-code their own page metrics. The "my needs" list uses a private 64-point top offset, a private 44-point bottom button height, and a colour from the need-views module. Other screens repeat the same numbers and a light grey written out as literal RGB. Any change to the bar height, button height or page background has to be hunted down file by file, and screens can drift apart. The "my needs" screen should take its bar offset, button height and page background from the app-wide shared style, with the same layout and look as today.

In MyNeedRentCarViewController::viewDidLoad the view and table background come from needviews::kBackground. The table starts at kMyNeedsTableTop (64) and is shortened by that amount plus a bottom inset. The inset is kMyNeedsButtonGap (49) when fromType == 1 and zero otherwise. In that same case the "发布计划" publish button is pinned to the screen bottom using kMyNeedsButtonHeight (44). These are private copies of values that sibling screens define again: AllNeedRentCarViewController has its own 64, ResponseListViewController has 64/44 and a literal F6F6F6 grey, and MyRentPlanningViewController has its own rgb(246,246,246). No single source of truth exists, which is the underlying problem.

I'll move this file onto the shared style: style::paper() for both backgrounds, style::kBarHeight for the table top and height, and style::kButtonHeight for the publish button frame. I'll do the same for the sibling controllers so they stay consistent. I'm not inventing a new local helper or pushing the constants into needviews, because that would just create another private copy. I'm keeping kMyNeedsButtonGap local because 49 is not the button height. It is a deliberate gap specific to this screen, and folding it into kButtonHeight would change the table's bottom edge.

The key check is that the shared values match what each screen used: kBarHeight should be 64, kButtonHeight 44, and paper() the same grey. needviews::kBackground in particular still needs a look. If it differs from paper(), these screens change colour, and that should be a conscious decision. Other users of needviews::kBackground may still exist, so it probably can't be deleted yet. A test should pin the table frame for fromType 1 and for other values, the publish button frame at the screen bottom, and the background colour of both the view and the table.